The program only builds and runs on POSIX today. It needs a Windows port. Error messages that print file paths must show readable text on every platform. Finding the program's own location and the per-user data location must work on Windows. It should keep the current behaviour on Linux.

The POSIX system-facts file is the main one I'm working in. Right now it builds error text with path.string(), which on Windows is in the narrow code page and is not UTF-8, so the Chinese messages would come out mangled. The caller that finds the running program's folder also reads /proc/self/exe inline, which is Linux-only. I want each platform body to answer "what file is this program" and "where do per-user files live". The shared code then asks through system_facts.h and does not hard-code /proc. On POSIX the program-file lookup keeps the canonical /proc/self/exe call and returns an empty path on error. The caller keeps its fallback of making argv0 absolute when that path is empty. I convert argv0 through textPath rather than handing the raw char* to path.

The per-user files folder is empty on POSIX. userDataFolder then still falls through to XDG_DATA_HOME and HOME. On Windows it is APPDATA, or the known-folder lookup when APPDATA is unset or not absolute, with vorlan/data under it. Every path in a message elsewhere (posix_file, new_file, the journal code) switches to pathText. The EDQUOT case needs an #ifdef because Windows does not define it. Tests should check that userDataFolder is unchanged on POSIX when no own folder exists. They should also check that the message text for a non-ASCII path keeps its characters.